The error-report test claims the message text is pinned, but it builds its expected value with the same helper that produces the text. A change to the wording, line separators or location string would therefore go unnoticed. The test should check the exact text users see.

Right now `TextIsPinnedAndOnlyAClosingWindowPassesAStep` compares `ui.boxTexts()` with a one-element vector built from `errorReportText("Unknown failure", kExportLocation, 108)`. If the procedure formats its message with that same helper, which seems likely, the comparison can't fail, so nothing is really pinned. I want the expected text written out as a literal: "Unknown failure", then `\r\n`, then "in Velloran5/20/2014.PowerPoint.DoItByFile at line 108", then `\r\r`. The mixed separators and the unusual qualified name are exactly what a refactor could quietly break.

I check only a prefix with `starts_with` because the rest of the message probably depends on `kExportLocation`, and the prefix is the part that must not drift. I split the vector comparison into two checks. First an `ASSERT_EQ` on `ui.boxes.size()`, with a message that only the failure is reported, so that indexing `boxes[0]` is guarded and a box raised for `WindowClosed` still fails the test. Then the prefix check. `starts_with` needs C++20, so I still need to confirm the build's language level.